Inline images in rendered markdown do not always take up their own width in the line. When an image sits right before ordinary text, as in "before ![i](…) after.", the picture is drawn over the following characters and can hide them entirely. Two images placed side by side have the same kind of trouble. Each inline image should occupy exactly its picture's width, and the text on either side should stay visible next to it.

StyledText::append currently merges a new piece into the last run whenever the attributes are equal. An image's placeholder character carries the same attributes as the text that follows it, so the placeholder ends up in a run together with " after." or with the next image's placeholder. The text node probably widens only a run that it recognises as an image's, meaning a run that holds nothing but the placeholder. A merged run fails that check, so the run is laid out at the width of the glyphs alone and the picture is painted on top of whatever comes next. The fix I want sits at the source: append never extends a run whose start is the position of the last image. That gives every placeholder a run of length one. I prefer this to loosening the check in the text node, because the text node would then have to split runs itself.

I'll add a parser test asserting that the placeholder's run has length 1. In the rendering test I'll give "before ![i](…) after." at width 600 an 80×20 image. The check is that the red area is about 80 pixels wide and that black text pixels appear both to its left and to its right. A second case puts two 40×20 images back to back: the red must span at least 79 pixels, cover nearly both areas, and leave the text after them visible.